When the opponent takes back a melded card, the local table decides whether their canasta breaks only by counting cards in the column. A canasta can also stop qualifying because it loses naturals, for example when an eight-card column gives back its fourth natural. In that case the canasta stays squared on our side, although the player's own undo would unsquare it. Both sides should judge the same way.

In TakeBackMelded, breaksCanasta is true only when the column is already a canasta and CountInColumn equals kCanastaSize, which is 7. That checks the size rule alone. FormsCanasta needs at least seven cards and also either four naturals or the deuce column. So when an eight-card canasta with exactly four naturals loses one natural, the count check says the canasta is intact. The opponent's canasta stays squared and RemoveCardAt is told the card left a canasta that still stands. The player's own undo probably already gets this case right.

I'm adding CanastaBrokenWithout next to FormsCanasta. It recounts the column without the card at removedIndex, counting both cards and naturals, and runs FormsCanasta on the result. TakeBackMelded then calls it with the index it found. Because the new check replaces the count comparison, kCanastaSize is no longer used and goes away. A test should pin three cases: an eight-card canasta losing its fourth natural unsquares, losing a wild card does not, and a seven-card canasta still breaks.